The test headend simulates the guide, the logo and package servers and the data carousels, but it sends no television. A set-top box, the add-on or the probe therefore has nothing to tune to, and live playback cannot be exercised against it. The headend should also stream the TV channels the scenario describes, using clip files. By default those clips are found in a clips folder next to the headend program, and the user can point it at another folder. Streaming has to start and stop together with the other services, and a failure to set it up should stop the headend with an error.

Today main loads the scenario, builds the guide, opens the HTTP server and the carousels, and logs a summary. It then starts them, prints "headend ready", waits for a signal or the duration, and stops everything in two phases. First it calls RequestStop on every part, then Stop, and it logs how long stopping took. Nothing in the headend produces live TV streams. The probe is gaining a tv mode and the host simulator is gaining playback, so the headend needs a TV side that fits the same lifecycle as the others.

I'll put the streaming in a TvHeadend class in its own header, built from the scenario, a clips folder and the log. It follows the existing pattern. Open reports failure through the error string, and on failure main prints "headend: ..." and returns 1, the same as for the server and the carousels. Open goes after those have opened and before the summary log line, so a missing clip or a busy socket stops startup before "headend ready". Start comes after the carousels start. In shutdown, RequestStop joins the other RequestStop calls and Stop joins the other Stop calls. That way all parts are told to stop before any of them is joined, and the stop time that gets logged includes the TV threads.

The clips folder comes from a new --clips DIR option, parsed like the other options that take a value, and Usage has to mention it. When the option isn't given, I don't want to rely on the current directory, because the headend is launched through scripts/netns-run.sh from wherever the caller happens to be. So ClipsBesideProgram reads /proc/self/exe into a PATH_MAX buffer. It reads at most one byte less than the buffer so there is room for the terminator, which readlink does not add. It then cuts the path at the last slash and appends "/clips". That is why climits is needed. If readlink fails, it falls back to a relative "clips". The path is always absolute, so rfind will find a slash. The --write-guide path returns before any of this code, so I need to check that TvHeadend is constructed after that early return and not while only writing guide files.

Construction happens right after the guide is logged, before Listen. The constructor should therefore do no I/O: no sockets opened and no files read. All of that belongs in Open, so the usual error path covers it.

For tests, the probe's tv mode should check several things: that a channel changes and has a gap at the times the scenario sets, that an RTP channel loops, that a fast UDP channel keeps its rate, and that quiet channels send nothing. Separately, I'd check that a headend started without --clips finds the clips beside the binary, that a bad --clips folder makes startup fail with a "headend:" message and exit status 1, and that shutdown still logs the stop time when TV threads are running.